On DOS, a save into a FAT root directory whose entries are all in use fails with a vague generic error, even though the disk still has space. The user cannot tell that the problem is the directory and not the disk. The program should recognise a full root directory and report it as such, so the user knows to delete files or save into a subdirectory. This should hold on real DOS, on emulators, and on floppies.

Today the DOS call helpers can issue INT 21h and return the registers, but two things are out of reach. Nothing can return DS:BX when DOS hands back a pointer in a segment of its own, which is what AH=32h does for the drive parameter block. And nothing can read the carry flag after an INT 13h BIOS call, because Interrupt does not keep it. To count how many entries a root directory holds, I need the DPB's bytes-per-sector word at offset 2 and its root-entry count at offset 9. Where that block makes no sense, as on some emulators, I fall back to reading the boot sector of floppy 0 or 1 myself. So I am adding DriveParameterBlock, which saves and restores DS around the call, and Int13Carry, which reads carry through the "=@ccc" output and saves EBP.

DriveParameterBlock reports success when AL is 0. Callers still have to check sanity, because some DOS versions return garbage; that check is the sector-size test and the nonzero entry count in the caller. The BIOS read needs retries with a drive reset between them, since a floppy motor can be slow to start. Tests should show that a full root directory gives kDirectoryFull and not kFailed. A non-root directory, or a capacity that cannot be known, must never be reported as full.